A wait on many named events owned by this process costs more than it should. Each named event keeps its own wake-up word in its shared file, so the wait has to sleep on one word per event. Every event this process owns should be woken through a single shared word, so that a wait on 64 named events costs about what a wait on one costs. Setting an event must still wake the owner's waits. The shared files must not be left behind when the process exits.

Today NamedEvent::channel() hands the waiter &owned->state().arrivals, which is a WakeChannel inside each event's own file. NamedEvent::set() publishes into a slot and then calls announceChange on the target's arrivals. A multi-event wait therefore collects one futex word per named event and sleeps on all of them. I am replacing the per-event arrivals with a per-process doorbell. The event state now records a `bell` id, and the doorbell file holds a SharedBell. channel() returns the owner's bell->doorbell, so waits on several of our events probably collapse onto one distinct word. set() rings target->bell() after publishing. Either side may find no bell. In that case channel() returns an empty EventChannel, and set() skips the announce but still returns TRUE because the wake-up was published.

Because the word is shared now, settledOldest cannot just compare two looks. It sums the words before and after each look instead. The doorbell is also a file in the event folder, so releaseNamesAtExit has to remove it. It takes FolderLock, calls removeOwnBell, then removeFolderIfEmpty, and stops early if the folder can't be resolved or locked. This runs after the names are released, outside the registry lock. Tests should cover a wait on several named events that wakes on a set of any one of them. They should check that a sender's order across events is kept, and that exit leaves neither the doorbell nor an empty folder.